The "middlegame" entry in the Thinks test table searches to depth 3, which probably makes it the slowest case in the suite. It should search shallower so the tests run faster, while the position stays covered.

Thinks is a table of named positions, each with a FEN string, a list of expected moves, and a final integer. That integer is probably the search depth. Every entry currently uses 3. The "middlegame" position is a full, castled, piece-heavy setup, so its branching factor is much larger than that of the sparse endgame and mate positions around it. A depth-3 search there probably dominates test time.

I'm dropping only that entry to 2. I considered lowering depth for all entries, but the sparse positions are cheap, and "mate in one" or "promotion" may need the deeper look to find or verify the right move. The middlegame entry has an empty expected-move list, so it only checks that the search completes and returns something legal. Depth 2 still does that. The test should keep confirming that search from this position finishes and yields a legal move.